When the application quits while it owns the X11 clipboard, it hands the clipboard contents to the clipboard manager so the copied data survives the exit. Before doing so, it looks up three X atoms, and today each lookup waits for the server's reply before the next request goes out. That means three separate round trips to the X server on the shutdown path, which adds needless latency, especially over slow or remote connections. The lookups should cost a single round trip, with no change in behaviour.

Right now `HandClipboardToManager` calls `internAtom` three times, for "CLIPBOARD_MANAGER", "SAVE_TARGETS" and "_WORDLOOM_CLIPBOARD_SAVED". Each call issues `xcb_intern_atom` and then blocks on `xcb_intern_atom_reply` before returning. So the second request is only sent after the first reply arrives, and the third after the second. XCB is built for pipelining: cookies can be collected first and replies awaited afterwards. Asking one at a time throws that away and turns three requests into three round trips.

My plan is to replace the single-name helper with a template over the count of names. It takes an array of C strings by reference, sends every intern request up front into a `std::array` of cookies, and then collects the replies in order. A missing reply becomes `XCB_ATOM_NONE` exactly as before, and each reply is still freed with `std::free`. Returning a `std::array` lets the caller use a structured binding, so the names `manager`, `saveTargets` and `property` stay the same and the NONE check and selection-owner test after them are untouched. I prefer a fixed-size template over a vector-and-loop helper because the count is known at compile time, and it avoids allocation. I keep the function in the anonymous namespace.

For the edge cases, any failed lookup must still produce NONE, and the early return then fires as it does today. The `<array>` include is needed. I should also check whether `internAtom` has other callers in this file beyond this one; if it does, they need converting or the old helper kept. A test, probably against a real or nested X server, should confirm all three atoms resolve to the same values as individual interning would, and that the clipboard still reaches a running manager on exit.